The new kiosk test host has to make late-bound calls through IDispatch by method name. The test support code already has its own helpers for exactly this: calling a method by name, and wrapping a text or an object as an argument. The two sets of helpers will drift apart. The tests should make their late-bound calls the same way the test host makes them, so that there is only one implementation to keep correct.

Today the test support file defines InvokeByName, Text and Object itself. InvokeByName looks up the DISPID with GetIDsOfNames and reverses the arguments into the dispatcher's order. It then calls Invoke with DISPATCH_METHOD and afterwards clears every VT_BSTR argument, so a Text argument is freed by the call. Object wraps an IDispatch as VT_DISPATCH without adding a reference. The test host needs this same behaviour. Keeping a second copy in the tests means the tests might exercise a path the host doesn't take, for example in how arguments are ordered or freed.

So I drop the local definitions and their declarations. The header then includes Calls.h and brings in kiosk::InvokeByName, kiosk::Object and kiosk::Text with using-declarations. That way the existing test code keeps calling the same unqualified names unchanged, and I avoid touching every call site. I still need to check that the kiosk versions have the same signatures: arguments passed in method order, a defaulted result pointer, and BSTRs freed by the call. If they differ, callers that rely on the old ownership could leak or double-free. The rest of this file, Narrow, ExcepInfo and ClassesText, stays as it is. The existing tests that invoke plugin methods by name are the check here: they should pass unchanged. The new end-to-end test that runs kiosk-host.exe as its own process covers the host side.